Two things go wrong in the sheet-number code fields (the longitude, row and column codes). A number written with an exponent but too large for the range, such as "1E400", gets a range refusal instead of the exponent refusal that "15e-1" gets. A blank typed into a short box is kept and pushes out the digit after it, so "5", blank, "0" stays "5 ". The exponent should be named in every case, and a blank key should be refused without changing what was typed before it.

Today ReadCodeField hands every fault but Empty to NumberBoxRefusal with kWholeNumberBox. The reading for "1E400" or "1e999" faults as BeyondRange, so the message is about the range, even though the same digits with a smaller exponent are refused for the exponent. The fix is local to this function. When the fault is BeyondRange and reading.shape.exponent is set, the refusal becomes "不能写成指数形式". Every other case still goes through NumberBoxRefusal. The header comment listing the refusals needs updating to match. Tests should expect the exponent message for "1E400" in the row code and "1e999" in the longitude code.

For blanks I don't want to change FilterCodeFieldText, which deliberately keeps text as typed so the conversion can name it; "5 " still filters to "5 ". Instead I'm adding a predicate, CodeFieldTakesText, that accepts any text without a space character (QChar::isSpace, so tabs and the full-width space count). I'll pass it through MakeBox into SetTypingLimit for TextID1, TextID3 and TextID4, so the key is refused at input. The tests should pin down both which texts are refused and which are accepted, including "", "-5" and full-width digits.